Several test files for the administration command each carry their own copy of the helper that runs the binary with captured output, plus a small substring check. The copies have already drifted, and one of them can feed standard input while the others cannot. I want one shared helper that every administration test uses, so that the copies stop diverging.

Today this test file defines, inside its anonymous namespace, an Execucao struct (exit code, stdout, stderr), an executa function and contem. executa builds a shell command that quotes ADMINISTRACAO, redirects stdout and stderr into files in a PastaTemporaria and reads stdin from /dev/null. It then runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the files back with leArquivo. Two other test files carry near-identical copies. One of those copies takes an optional entrada string, writes it to a file and uses it as stdin. The third copy builds its result with aggregate initialisation.

I'm moving these into a shared tests/app/administracao_teste.h and including it here. The shared version should probably be the superset with the default-empty entrada argument. Then callers here that pass only arguments keep working, and an empty input file behaves like /dev/null for the command. The remaining helpers in this file, such as empenhos, still use leArquivo and PastaTemporaria, so the pasta_temporaria include stays. The header and the build setup that passes ADMINISTRACAO to the test sources still need a look to confirm the header can see it. The existing tests themselves pin the behaviour, so I don't expect to need new ones.